The directory tree builds folder nodes in two places: when a directory is added by path, and when a folder turns up while reading a node's subdirectories. Both copy the same steps: create the child, attach its entry, work out its on-disk path from the parent, set the icons, and call the shell for an icon with identical arguments. Any fix to one path can miss the other, and the two already differ in small ways. I want a single definition of how a folder node is created, and of the shell icon query, so both paths stay consistent and the tree looks exactly as it does today.

Today AddDirNode normalises the path with AddBackslash and asks SHGetFileInfoA for the small system icon index. It takes the caption from DiskName, calls AddChild and AttachEntry, and sets the new entry's DiskPath to the parent's DiskPath plus the caption and a backslash, but only when the parent has an entry. Then it calls SetNodeIcons. AddFoundDir runs the same sequence with the found name as caption and path + name + "\\" as the entry path. It uses FClosedFolderIcon unless the read-only or system attribute is set, and only then queries the shell on the parent's DiskPath + name. Unlike AddDirNode, it reads the parent entry's DiskPath without checking that the entry exists.

The duplication has two parts: the node-building tail and the shell call. I'll pull the tail into a private member that takes parent, entry path, caption, data and icon. It keeps AddDirNode's null check on the parent entry, since that is the more cautious form. The shell call becomes a static helper that takes a path and returns sfi.iIcon, with the same flags as now, including SHGFI_DISPLAYNAME even though no caller reads the display name. Both functions then just work out their caption, entry path and icon, and delegate. I could fold the icon choice into the shared routine, but the two callers choose differently: AddDirNode always asks the shell, while AddFoundDir does so only for flagged folders. So passing the icon in keeps that choice with the caller.

For AddDirNode, the output should be the same: same caption, same entry path, same DiskPath rule. The shell call still happens after normalising and before AddChild, now as an argument to the shared routine, and it doesn't touch the tree. For AddFoundDir, the one change is that a missing parent entry now skips setting DiskPath instead of dereferencing it. The icon branch for flagged folders still reads EntryOf(parent) directly, as it does now. The header needs declarations for both new members, and since the helper uses no instance state it can be static.

A test should check that adding a directory by path and listing found subfolders give the same captions, entry paths, DiskPath values and icon indices as before. Read-only and system folders should still get a shell-provided icon, and plain folders the closed-folder icon. A nested path should get its DiskPath built from the parent's.